Under a Wayland desktop, once a program started from the shell ends, the shell keeps playing with no visible window, and no mouse move brings it back. The user is stuck with an invisible session. When that launched program ends under Wayland, the shell session should end too, the same way it does when the desktop session ends.

Today StartProgram sets pointerSettling_ when WAYLAND_DISPLAY is set and non-empty, clears pointerFirstLook_, and calls SpawnProgram. That function posix_spawns the child and adds a GLib child watch that only closes the pid. Under a Wayland compositor, XWayland only sees the pointer over X windows. When the renderer's full-screen window goes away (a mouse move, Escape, a close, or a failed start of the program), no pointer motion reaches the shell, so nothing tells it to stop.

I give SpawnProgram an optional plain function pointer, defaulting to null, that runs from the child watch on the GLib loop after the pid is closed. That way other callers stay unchanged. The function I pass is a new RequestSessionEnd, split out of OnSignal. It reuses the existing path that sets the flag and writes the wake pipe, so ending this way behaves exactly like a caught signal. StartProgram passes it only when running under Wayland and passes null otherwise.

A test should pin down two things: under Wayland, the child's exit makes SessionEndSignalled true; without Wayland, the child's exit does nothing.